When the host file is read, a drive whose status byte lacks the present bit still counts as found, because only its "present" flag is checked. Such a member should be treated as lost, like a drive that has been removed, in every unit state and on both controller families.

Right now `driveAt` treats a drive on a port as found if it exists and its "present" flag is true, which defaults to true. Another file's `driveOn` applies a stricter rule: it also requires the 0x80 bit in the "status" byte, which defaults to 255. So reading the host file and later emulator operations disagree about the same drive. A member whose status is missing the present bit keeps the unit healthy at read time, when it should be degraded or down.

I want one predicate, `driveFound`, that checks both the flag and the status bit. I'll use it in `driveAt` and in `driveOn`, and drop that file's local `kPresentBit` so the two can't drift apart again. If I only patched `driveAt`, the rule would stay duplicated. The test should cover each way a drive can be gone: no drive on the port, "present" false, and the status bit clear. It should run these across unit states (ok, verifying, initializing, rebuilding, migrating) on both families, and check the unit's status and subunit status, including the cases where a unit is short of two members.